The linear model that addestra trains has to be tied to the exact bytes of the texts it learned from. Today, reading and counting a text keeps only the word counts, and the bytes are gone. Recording the bytes now needs a second read of every file. That read is costly, and the file could change between the two reads.

Right now leggi_e_conta opens the path and hands the stream to conta_testo. It opens the path with "rb" when anche_flussi is set, and otherwise a non-blocking fd. It fills the tabella_parole and throws the raw bytes away. A fingerprint over the same bytes would mean reading each file twice. I would rather the one read that does the counting also feed an impronta. So I give leggi_e_conta an optional impronta* grezzo, defaulting to null, and pass it through both branches to conta_testo, which will also need BLOCCO_TESTO stated explicitly. I put grezzo before anche_flussi so existing calls like leggi_e_conta(path, t) stay as they are. Any caller that passes anche_flussi by position will need updating, and I still need to check those.

When the result is not letta, the impronta may hold only part of the bytes, just as tabella may hold part of the counts. The header comment has to say this. A test should train with --lineare and check the model's fingerprint against FNV-1a over the accepted texts' bytes.